When a machine's bench is renamed, the central record keeps the machine's claim on its old name. From then on, any other machine that uses that old name is warned that another machine shares its bench, and its cells are treated as part of one series with a machine that no longer uses the name. Renaming a bench should release the old name. Only machines that hold a name now should count as sharing it, so the warning stays meaningful and renamed benches do not leave false collisions behind.

Today the benches table keys rows on (bench, machine). claimBench inserts or refreshes the row for the current settings' bench name, but it never touches the machine's rows for earlier names. otherMachines counts every row that has the same bench and a different machine uuid. So once a machine has claimed "benchA" and is later renamed to "benchB", its "benchA" row stays there forever. A machine that really is benchA then sees a count of one and gets the "other machine" message in probe.

I could delete the stale rows. Instead I'll keep them and mark them with a new `current` boolean column that defaults to true. That keeps first_seen/last_seen as history of what a machine was called, which seems worth keeping. It also makes a rename back to the old name cheap: the ON CONFLICT update sets current = true again, along with last_seen and named. In claimBench, before the upsert, I clear current on this machine's rows whose bench differs from the settings' bench name, passing the name through withoutNul as the insert does. otherMachines then adds "AND current" to its count. The header's schema comment and the claimBench description need the same update, since the count is now of machines holding the name now, not machines that ever claimed it.

One thing needs a look: benchesTable uses CREATE TABLE IF NOT EXISTS, so an existing database won't gain the column. That probably means an ALTER TABLE ADD COLUMN IF NOT EXISTS entry in upgrades(). Rows that already exist would then default to true, which is the old behaviour until each machine claims again. The test should rename the second machine to benchB, wait until its forwarder is up to date, and then check that probing the first machine no longer reports another machine.